The file table cannot be sorted by the folder a file lives in. Users who open several folders at once, such as the discs of an album, want to click a folder column and get the files grouped by folder. The folders should order the same way names and tags already do.

Sorting in SortDescriptor::compare switches on SortKey. Text keys go through threeWay, which keeps a thread_local QCollator. That collator ignores case and compares numbers by value, and in the C locale it falls back to English. There is no folder key, so the table has nothing to sort on for a folder column. I add SortKey::folder to the enum, placed before field, and compare a.folder() with b.folder(). Folders should sort like everything else, so "Disc 2" comes before "Disc 10" and "élan" sits beside "Elan". That means the same collator. I don't want a second QCollator or a plain QString comparison, so I lift the thread_local into a collator() accessor. The existing threeWay(QString) and the new case both call it.

The column and its header still need to map to the new key, and that wiring needs a check. The tests should cover two things. Folders with numbers inside their names should sort by value. Folder names that differ only in case should compare as equal, so the sort then falls through to whatever tie-breaking compare already does.